The "5e" parallel-resistors test in the calculation series does more than its purpose. It also enters right answers, spoils the total current in box 6, and expects the check to fail. That ties it to which boxes the example asks and how it marks them. It should only pin down that the experiment fills every box the example does not ask.

Right now the test chooses "5e" with three examples and opens ParallelResistors. For each quantity the run provides, it compares the answer box text with QuantityTable::valueText at that quantity's decimals. It then calls answerRight, appends a "1" to box 6 with commas stripped, clicks topButton(1), and expects lastCheckRight to be false. The comment claims six boxes are checked, four of them given. That second half is about checking, not the run. It also assumes the total current always sits in box 6 as an asked box. A general check test probably covers a spoiled answer better, but I still need to confirm that.

I'll keep the loop over quantities and drop everything from answerRight onward. I'll rename the test to ParallelResistorsGetTheirGivenBoxesFromTheRun and reword the comment to say the run fills every box the example does not ask, without counting boxes. After the trim, the test only pins down that each quantity the run supplies shows its value in its answer box, formatted by valueText.